When a NumPy array of dtype object is fed to an OpenVINO model, the framework converts it itself while the handle's lock is held. That conversion runs each element's own Python code, such as `__float__` or `__index__`, and it gives an unhelpful error when an element does not convert. An object array should instead be settled into the input's element type before the framework sees it. Text inputs should accept only str or bytes elements. Any bad element should raise a TypeError that names the input. Every way of passing inputs should behave like this: a single value, a sequence, a mapping, or keywords.

Today `feed_checked` converts each given value with `input_value` and checks its shape against the input's expected shape, where -1 takes any size. It then puts the array in the feed dict under the input's name. An array of dtype object passes through unchanged. OpenVINO later turns it into the input's element type, and that conversion probably happens under the handle's lock (runtime/handle_lock.hpp). Any `__float__` or `__index__` on the elements then runs the caller's code with the lock held, and a failure comes back as the framework's error instead of one about the model's input.

The shared header now offers `is_object_array` and `settled_object_array`. The second takes the array, the wanted dtype and the input's name. It converts numeric targets with `astype`. For a text dtype (kind O, S or U) it checks that every element is exactly str or bytes. Either failure becomes a TypeError naming the input. Another back-end already calls it from its `input_value`, using per-input details it keeps on `self`. I want the same guarantee here, done before the lock is taken.

I won't put the call in this file's `input_value`, because that function takes only the value and knows neither the input's index nor the model. `feed_checked` has both: the index, and the input's name. It has the name either as given or, when null, probably resolved from `names` before the `PyDict_SetItem`. So I call it there, after the shape check, so that a wrong shape is still reported first. The element type comes from `self.model.inputs[key].get_element_type().to_dtype()`, reusing the same `PyLong` key that indexes `shapes`. I only fetch it when `is_object_array` is true. That keeps the extra attribute lookups off the common path, and every other array is fed exactly as before.

For this, `feed_checked` needs `self`, and so does `feed_by_name`, which calls it for each mapping item. `feed_of` already has `self` and passes it down in all three branches: mapping or keywords, a single input at index 0, and the ordered sequence form. The comment on `feed_checked` should say that object arrays are converted to the input's element type.

There are some edge cases. Elements that are exact str or bytes are left in the object array for a text input, because the framework reads them as they are; subclasses of str are rejected. Some objects do convert but raise an exception outside the `Exception` family during conversion; those propagate unchanged rather than being wrapped. A conversion failure is chained as the cause of the new TypeError. I should check that `to_dtype()` returns something `numpy.dtype` accepts for every element type the project supports, including string and dynamic types.

Tests should cover several cases. An object array of floats fed to a float input should infer the same result as a float array. The elements' `__float__` should run before inference, which could be probed by an element that tries to take the lock or records when it is called. An element that does not convert should give a TypeError naming the input, with the original error as its cause. A non-text element for a string input should also be a TypeError. A shape mismatch on an object array should still report the shape error first. All of these should hold for the single, sequence, mapping and keyword forms.